On a printed contact sheet, each thumbnail is fitted straight into its cell, so pictures of different shapes end at different heights. The file names under them then fall on different lines, and the row looks ragged. Names that are too wide for the column are shrunk one at a time, so names on the same page come out at different sizes. A name that is still too wide after shrinking runs past its column. What we want is for every cell in a row to use the same box, as the preview pane does, so that the names line up. All names on a page should share one size, and any name that still does not fit should be shortened in the middle, keeping its extension.

Today `placeInArea` fits the picture's natural size directly into the cell's picture area and offsets the result by left and top. The printer places the name a tenth of a line under the bottom of that fitted rectangle. A wide landscape picture therefore ends higher than a portrait one, and each name sits at its own height. The old `printName` also shrank each name on its own, a quarter point at a time or in proportion to the overshoot, down to 5 pt. It then clamped the name to the page edges. Two neighbouring names could end up at different sizes, and the clamp kept a name on the page but still let it overlap the next column.

I'll copy the preview's approach. Every picture first goes into a fixed box of 2835 by 2115, the preview pane's area. That box is then fitted into the cell, so every cell in a row gets the same box and the same bottom edge. `placeCell` returns both rectangles: the box, which decides where the name goes, and the photo. To get the photo, I fit the natural size in twips into the box, then scale it by the ratio of the box as placed to its fixed size. If the natural size is empty, the picture did not load. In that case the photo stays empty and the box still marks where the name goes.

Names get one size per page. `pageNameSize` starts at 7 pt and steps down a quarter point at a time. It stops at the first size where every name measures at or under the width, and it never goes below 5.5 pt. `fitName` then handles any name that is still too wide. It keeps the whole extension, but only when the dot is after the first character, so ".hidden" counts as all stem. It binary-searches the largest number of stem characters that still fits, splitting them between head and tail with the head taking the extra one, and puts "…" between them. If even no stem characters plus the extension won't fit, it falls back to a lone "…", or to an empty string if even that is too wide. Text measuring is passed in as a function, so the logic doesn't depend on the printer and tests can supply a fake width.

The print job has to change as well. It drops its own `smallestNameSize` and `placeNatural`. It also has to collect a page's names before printing any of them, to pick the size, and it needs the box to place each name. I still need to check how the job passes the column width in, and whether the font size is reset after each page. The header gets the box constants, `CellPlacement` and the `MeasureText` type.

Tests should check the following. Two pictures of different shapes in one row get identical boxes, and their photos sit centred inside those boxes. A failed load still gets a box but an empty photo. The page size is the largest quarter-point step at which all names fit, and it is 5.5 pt when one name never fits. A shortened name keeps its extension and both ends. The fallback returns "…", or an empty string.